A double click on a hyperlink control such as 刷新, 同意 or 拒绝 fires its action twice, so the hall is asked twice and the requester gets two answers. A static control treats a double click as one click, and the link should do the same. The click after a double click must still act, and right clicks must not act.

Today CHyperLinkStatic::mouseReleaseEvent calls onClick on every left release that lands inside the rect. A real double click sends press, release, double-click and release, so onClick runs twice. I'll mark the second press in mouseDoubleClickEvent and have the release that follows skip onClick and clear the mark. QLabel's base double-click handler probably forwards to the press handler. So the press override clears the mark first, and the double-click handler sets it only after calling the base. A double click whose release lands elsewhere would leave the mark set, so any left press clears it. That way the next ordinary click still acts. Non-left releases return early.

The tests need a faithful double click, and QTest::mouseDClick on a widget only sends the double-click event. So this shared test header gets a helper, DoubleClick, that sends QTest::mouseDClick to the window handle. It maps the point into window coordinates and needs a shown window. The tests should check these cases:
- a double click gives one click;
- a bare double-click followed by a click gives exactly one more;
- a right click does nothing;
- the player-info refresh link and the exit-answer links answer once.